Writing a result file is slower than it needs to be for a typical class of a few dozen students. Each run first clears the full fixed-capacity score and letter tables, though only the first count of entries is ever read. The per-student setup should cost only what the class actually uses, and reports and letters must come out exactly as they do today.

Today ScoreList holds scores_ as a std::array<double, Capacity> with a {} initializer, and StudentLetters is a struct whose public array of std::string_view is also value-initialized. Making either one therefore clears all Capacity slots, even when the class is small. Dropping the {} on scores_ is enough, because double has no constructor. A string_view, though, always sets itself to empty when default-constructed. So I keep each letter as a plain data pointer and size pair, which stays untouched until it is set. Because of that, the letters have to sit behind a class with G(i) to read and Set(i, letter) to write, in place of the old mutable G(i) reference. Every place that assigns letters through that reference still needs a look and must move over to Set. I add asserts that i lies in 1..Capacity, and include <cstddef> for std::size_t.

The cost is that reading an unset slot is now undefined rather than giving 0 or an empty view. So each reader must stay within count_ or within the letters that were set. Tests should pin down that letters and band counts are unchanged, including cases with equal or NaN limits.